While a filter's cutoff is held, for example by a sweep parked at one value or pushed past a limit, the run path still treats every frame as if its coefficients could change. It produces per-frame gain and damping arrays and filters through them, even though every value is the same. The run should tell its caller when nothing moved, so the caller can filter with fixed coefficients. The output must stay bit-identical to frame-by-frame filtering, for one stage or two and for every block length. A run must never claim to stand still when any frame starts a glide.

Today advanceControlsRun returns nothing. It fills gains and dampings for each frame of a run, and filterRunInSeries then reads those arrays frame by frame, through one stage or two. Once the cutoff glide has run out and every target of the run is the current one, each entry is just getG() and getR(). The caller still pays for filling the arrays and for per-frame loads in the kernel. The likely common case in a real session, a settled filter with a held sweep, therefore gets the slowest treatment.

I want advanceControlsRun to return true when nothing moved, and a companion filterFixedInSeries that takes one gain and one damping per stage. The run already knows whether it is settled. A small private check, cutoffTargetsRepeat, can decide whether each target, once limited, equals the cutoff's current target. The alternative is for callers to scan the gains array for equal values. That repeats the work the run has just done, and it cannot tell an equal-looking frame from one where a glide has started. So the flag lives in the run. It is conservative: false promises nothing, and true means every frame's coefficients are exactly getG() and getR(). The caller in the processor, which already splits into chunks and now treats a settled depth as a single value, probably needs to branch on this flag. That still needs a look.

The limiting is where the edge cases sit. Targets past the upper limit, including infinity, and a NaN in a run that is held there all limit to the same value and must count as standing still. Zero, negatives, -infinity and tiny positives below the lower limit must count too. A NaN in a run held at 3000 Hz limits to something other than 3000, so it has to report motion. A single different target, whether first, in the middle of a long run or in the tail, starts a glide and must yield false. The run's settled state and cutoff must end where the frame-by-frame path leaves them.

For the fixed kernel, the risk is lane handling in the 4-pole path. Two stages with different coefficients, 900 Hz / 0.7 and 2500 Hz / 0.2, would reveal a gain or damping applied to the wrong stage. Block sizes of 1, 2, 3 and 4, next to 7, 33 and 64, cover runs shorter than the kernel's body and the tails on both sides. I am adding 3 and 4 to the existing four-pole test and 2, 3 and 4 to the per-frame-coefficient test for the same reason, since those lengths were not covered there.

The held-sweep test first runs ten blocks of 64 frames at the first target, so the 10 ms glide of 480 frames has run out, and asserts isSettled(). It then compares one run against a copy stepped with setCutoff and advanceControls. Dampings must match exactly and gains within 2.4e-7 relative, which allows for the own tangent approximation. When the run reports standing still, every frame must also equal run.getG() and run.getR() exactly, because that is the promise a caller relies on.

The fixed-kernel test compares against filterSample per channel per frame with ASSERT_EQ, with and without a second stage. A named parameter struct with an operator<< keeps failure messages readable, and the test names come from the cases.